Widgets in the main window and the editor windows carry generic object names like "Button1" and "Button2". The same name means different buttons in different windows, so tests that look widgets up by name are hard to read and fragile. Each button and grid should instead be named for what it does.

In the main-window test, choose() and the startup check find the ROM picker with findChild<QPushButton*>("Button2"). That name says nothing about the button's job. "Button1" and "Button2" also mean different things from window to window: in the objects editor "Button1" saves, while in the text editor "Button2" saves. The fix is to give each widget a name that describes its role. The main window's picker becomes "selectButton". The save buttons become "saveButton" everywhere, along with "closeButton", "changeButton" and "copyrightButton", and the grids "vals" and "valsPelbo" become "bossesGrid" and "pelboGrid".

Renaming the widgets means every lookup must change with them, or findChild returns null and the test crashes instead of failing cleanly. So the main-window test, the objects and text editor tests, and the shared save-case table all need updating. The text editor's expected focus order also holds object names, so it must be updated too. Names like "Label1", "GroupBox1" and "Tabs" stay as they are here. The tests should still check that "selectButton" shows "Select a ROM" and that a click on it drives the file selection.